The contest test screen can't be built or tested without the whole app around it. It looks up the full VelmoraRepository from an enclosing repository scope when it is set up. So it only works once mounted under the app root, and it depends on every repository method even though it only needs contest and result operations. I want the test session screen, the runner and the contest card to receive just the contest-related data sources they use, explicitly at construction. That way they can be built and tested on their own, and the dependency is visible at the call site.

Today TestSessionPage stores a nullable VelmoraRepository pointer. It fills that pointer in setUp via RepositoryScope::of(*this) before calling load. loadSession uses it to build the AnswerJournal with accountKey() and to route answers through answerQuestion. build passes the whole repository into contests::Runner, and the runner only needs it for contest calls plus resultScreenFor when it finishes. ContestCard creates the page with just the session, so the page silently depends on being placed under a RepositoryScope. The app root is being turned into a plain EventBox that holds the repository itself, so that lookup can't stay.

I'll pass a ContestSources value into the constructor and split it into a ContestsRepository pointer and a ResultsRepository reference. Contest calls go through the first, result screens through the second. The value is passed by value and only its members are kept. So ContestSources has to carry references, otherwise taking &repo.contests would point into a temporary. That needs a check in contest_sources.h. The pointer is set in the constructor now, so setUp shrinks to load() and there is no window where it is null. Runner gets the same ContestSources, built as {*_repo, results_}, and uses results_ for resultScreenFor. ContestCard is built with ContestSources and passes {repo_, results_} when it pushes the page. Whoever builds ContestsPage, probably the route table in VelmoraApp, has to supply the sources. The include of repository_scope.h goes away here.

A test should build TestSessionPage with stub contests and results repositories and no enclosing scope. It should check that answers reach the stub's answerQuestion with the loaded session id, and that the journal uses the stub's accountKey. It should also check that finishing a run asks the results repository for the result screen.